Two test files each define their own play head that reports a fixed host tempo: one has a local class called Tempo, the other a FixedTempoPlayHead. The duplication invites drift. The tests should share one fixed-tempo play head so future tempo tests reuse it instead of writing another.

The BandStage tempo test declares a local Tempo class inside HostTempoAboveOneReachesTheBandChains. It derives from juce::AudioPlayHead and returns a PositionInfo with only the BPM set. The processor tests keep a FixedTempoPlayHead in an anonymous namespace that does exactly the same thing. I am moving that class into a shared test header, FixedTempoPlayHead.h. Both test files include it, and the echoDelayMs lambda builds a FixedTempoPlayHead where it used to build a Tempo. I am keeping the name the processor tests already use, not the Tempo name, so that file only loses its local definition and keeps its call sites.

The header has to compile as a standalone include. It probably needs the JUCE audio-processor include itself, and it must not carry an anonymous namespace with it that could clash. Behaviour stays the same, so the existing tests are the check. The 1/8 echo should still land at 250 ms for 120 BPM and 500 ms for 60 BPM.